Two things go wrong with stored timetable slots. First, a single unreadable record in the locally stored list, such as a bad date or a missing id, makes the whole list count as empty, so every good slot disappears from view. The readable slots should still load, the unreadable ones should be left out and counted, and everything should stay stored. Second, a written creation or update date does not always read back as the same moment: years at the edge of the four-digit range, or a clock-change hour. Every written date must round-trip exactly, in every time zone.

Today the local list is read all-or-nothing by `TimetableSlot::listFromJson`. Any `ModelReadError` from one record therefore drops the whole list, and the provider treats it as empty. The existing test for this behaviour already expects the data to stay stored. The outcome I want instead is a list of the slots that could be read, plus a count of the ones that could not. I add `readableListFromJson`, which returns a `ReadableList` holding the slots and an `unreadable` count. It catches `ModelReadError` per record. It still throws when the text is not a JSON array at all, because then there are no records to salvage. The provider test then records, for each case, how many records load. Something like "not JSON" still yields zero.

For speed, I first try `json::readStoredRecords`, which hands each record to a callback. If that reader refuses the text, I fall back to `json::parse` and `json::requireArray`, which also give a proper error. The fallback builds a fresh `ReadableList` rather than reusing the one the fast path partly filled, so no slot is counted twice if the fast reader gives up midway.

Reading a slot also takes a detour today. `readSlot` pulls each data field (school, classes, subjects, teachers, timetables) out as a QString and then re-parses it from that UTF-16 copy. I parse the fields straight from their UTF-8 form with `json::requiredUtf8` and `json::parseUtf8`, then build the models with the Json-taking constructors (`fromJson`, `listFromJsonList`). Timetables are usually the largest field, so they get one more step. I try `readWrittenTimetables` for text in the shape this program writes. When that returns nothing, I go through the general parser, so invalid text still produces its usual error rather than a silent empty result.

`dateText` currently writes `moment.toLocalTime()` with no zone. That text fails in two ways. A moment like 9999-12-31T23:59:59.999Z, viewed east of UTC, lands in year 10000, and a moment near year 1 west of UTC lands before it; neither is an ISO-8601 date. Separately, during the hour repeated when clocks go back, the local text names the later pass. My fix is to keep the local form whenever it parses back, via `Qt::ISODateWithMs`, to an equal moment; that keeps ordinary dates unchanged. Otherwise I write UTC with a `Z`. A moment whose year is out of range even in UTC gets an explicit offset of −14 h or +14 h, whichever reads back. Invalid moments keep the old local output. Readers of these texts, older versions included, probably accept a zone designator already; `parseDateText` does, since the existing tests feed it `Z` texts. The header comment describing the format as "without zone" will need softening.

The tests must switch the process time zone through TZ, restoring it afterwards. They should cover UTC, Europe/Berlin, Pacific/Kiritimati, America/New_York and Pacific/Pago_Pago. Across these zones they pin down the last millisecond of 9999, the first moment of year 1, values beyond those only in UTC, both passes of the repeated hour in Berlin, the first pass of the repeated hour in New York, and an ordinary date. For each, the written text must parse back to the same milliseconds since epoch. The same must hold through `listToJson`/`listFromJson` and through `toFirestore`/`fromFirestore`.

One explicit check is also needed: in Berlin, an ordinary moment must still be written in the plain local form without a zone. That guards against writing UTC everywhere, which would change every stored date for no reason.